The source editor gives no help with spelling. A misspelt word in the LaTeX text looks the same as any other, and there is no way to fix it from where it sits. I want misspelt words marked with a wavy red underline that stays on the right letters while the user types. Right-clicking a marked word should place the caret on it and open a menu of suggestions. Picking a suggestion should replace the word as a single undo step. This matters because typos in prose otherwise slip through into the compiled document.

Today `wrapping_editor` draws text, colours, the gutter and the caret. `EditorFeatures` has no way to pass in a set of words to mark, and `EditorLink` can carry an insertion but not a request to replace a particular range. The spelling check itself runs outside the editor: the app updates it each frame and it has worker jobs. The editor's job is to take the list of misspelt spans, in text order, through a new const pointer in `EditorFeatures`, draw it, and report right-clicks. Replacements come back through the link.

The tricky part is that the list belongs to the app and lags by a frame. If the user types in front of a marked word, the spans in that list point at old byte offsets until the next check. I don't want to write through the const pointer, and I don't want the app to re-run anything mid-frame. So `View` keeps an optional local copy. The first `changed()` call in a frame copies the list in, and that call and every later one shift the copy with `spelling::follow_change` using the splice's pos, removed and inserted counts. `changed()` also calls `request_frame()` so the re-check starts next frame even if the user stops typing. Drawing and hit-testing read through one accessor that prefers the local copy. Even so, a span can still lie past the end of the text, so both paths stop at or reject any word whose end exceeds `view.text.size()`.

For drawing I walk only the visible rows `[first, last)`. I start from a lower bound on the words, where a word qualifies if its end is past the first row's begin. I stop once a word begins at or beyond the last row's end. A word can wrap across rows, so for each word I loop rows from `line_index` of its start and clip x0 and x1 to each row. The wave is a polyline that zig-zags every two wave heights, with the height taken from `pt(1.5F)` but never below one pixel. It sits a point above the row's bottom edge. Each piece is recorded as `##misspelt_<word>` so headless tests can find it. The underlines are drawn after the text but before the early return for an inactive editor, so they show without focus too.

The right-click uses a slightly different lower bound, where a word's end counts as inside it. A click on the right half of the last letter hits at the end offset, and that should still open the menu. On a hit I move the caret to the word's start, mark it placed, and fill `link->word_menu` with the byte range. The app builds the menu from that.

A replacement is taken with `std::exchange`, so it runs exactly once. It goes through `edit()` with `EditKind::Other` so the line index, colours and undo all see one ordinary edit. Writing into the string directly would skip all of that. The text may have changed between the menu opening and the choice, so I apply it only if the range is still inside the text and still holds `expected`. I also take the keyboard back so the user can keep typing.

Tests should pin down several things. A marked word is underlined at its letters. Typing before it moves the underline in the same frame. A word wrapped over two rows gets two pieces. A stale span past the end of the text neither draws nor matches a click. A right-click on the last letter reports the word and moves the caret. A replacement applies once as one undo step, and is dropped when the expected text no longer matches.